The client cannot connect to a server that is only reachable over IPv6, and it cannot take an IPv6 literal as the host. Name resolution yields one IPv4 address and the client gives up if that address does not answer, even when the name has other addresses that would work. I want connecting to accept IPv4 and IPv6 hosts, including bracketed IPv6 literals. It should try every address a name resolves to, within the usual connect time, log which address it finally reached, and note when it moves on to the next address.

Today `OpenConnection` builds a `sockaddr_in` by hand. It asks `hostresolver::resolve` for a single IPv4 address and falls back to `inet_pton(AF_INET, ...)`. Then it opens one `AF_INET` socket and calls `connectSocket` with no time limit of its own, so `socketwait::writable(fd)` uses whatever default it has. An IPv6 server has no path through this at all. A name that resolves to several addresses is reduced to one, so a dead first address ends the attempt. The success log formats the peer with `inet_ntop(AF_INET, ...)` into an `INET_ADDRSTRLEN` buffer, which is IPv4-only as well.

The fix is to let the resolver hand back every address as a family-neutral `SocketAddress` list and to loop over it. The host goes through `hostresolver::bareHost` first, probably so that a bracketed IPv6 literal reaches the resolver without its brackets. An empty list keeps the existing `HostNotFound` error. For each address I set the port, create the socket with `address.family()`, and pass `address.data()` and `address.length` to `connect`. That means `connectSocket` now takes a `SocketAddress` instead of a `sockaddr_in`. The log line uses `address.text()` for either family, and `connection.serverAddress` stores the `SocketAddress`.

The timing is the part to get right. I could give each address the full connect duration, but then a host with several unresponsive addresses would stall the user several times over. Plain sequential connects with the default wait have the same problem. So I take one deadline, `durations::get(durations::Kind::Connect)` from now, and give each attempt an equal share of what is left among the addresses not yet tried. That share is `left / (addresses.size() - i)`, never less than 1 ms so a late attempt still gets a real wait. An address that fails quickly hands its unused time to the rest, and the last address gets whatever remains. This needs `connectSocket` to accept a `std::chrono::milliseconds` limit and pass it on to `socketwait::writable`.

The edge cases are mostly about which errors end the loop. If `socket()` fails for one family on a non-last address, for instance when a host has no IPv6 support, I skip to the next address. On a failed connect to a non-last address I close the fd and log `TryingNextAddress` with that address's text. Only the last address turns its errno into `ConnectionRefused`, `InvalidRemoteAddress` or `CannotConnect`. A `setsockopt` failure still closes and returns -1 as it does now. A `WorkerStopped` thrown during the wait still closes the fd first, so stopping mid-loop leaks nothing.

Other code has to follow. The data connection code must stop assuming `sockaddr_in` and learn EPSV/EPRT, because PASV cannot name an IPv6 address. TLS must get the bare host name for SNI. Login wants to read the FEAT reply line by line, so in `ReadReply` I append every received line to `s.replyLines` when a collector is set. That costs nothing when none is set. The new text ids and the `SocketAddress` helpers (`setPort`, `family`, `text`, `isIpv6`) need to exist elsewhere.

For tests, the scripted server can listen on the IPv6 loopback. One test should log in to it through a bracketed literal and confirm that the connection succeeds and that `ConnectedTo` reports the IPv6 address. Another should cover a name whose first address refuses and whose second one works: the `TryingNextAddress` note appears and the connection still comes up. Where practical, a test should confirm that the total wait across unanswering addresses stays within the single connect duration.